The whole-image convolution engine offers only one output style: edge samples are replicated beyond the plane, the filtered value is blended straight with the old sample, and progress is reported per plane by columns or by rows. Some filters need more. They need the plane translated beyond its edge instead, a result that lands halfway between the filtered value and the old sample, and progress for one of three calls sharing one gauge. Existing callers must keep working unchanged. Results must stay bit-identical to the scalar reference, and flat (box) masks should run faster.

Today the kernel header forward-declares `ConvolutionProgress` and the tuned entry point takes only that order. `finishPixel` clamps the value to 0..65535 and hands it to `blendFrac` with the selection weight. The vector finish has a shortcut: when all eight lanes have weight 255, it rounds the value and stores it, skipping the blend. Nothing in `PreparedMask` says how the blend should behave, so the engine has nowhere to carry a different style.

I will have the entry point take a style object that bundles the progress order with the new options. That needs the full type, so the header includes the convolution header instead of forward-declaring. I will keep an inline overload that takes a bare `ConvolutionProgress` and wraps it as `ConvolutionStyle{order}`. That way existing callers and tests compile unchanged. For the blend I will add a `halfway` flag to `PreparedMask` and one helper, `blendValue`, that both `finishPixel` and the vector lane fallback call. Halfway means blending with 0.5·v + 0.5·old, computed in long double like the rest of the blend, so the scalar and vector paths cannot drift apart. The weight-255 shortcut in the vector finish is only valid when the stored value is just v rounded. It must be skipped when `halfway` is set, because otherwise fully selected lanes would ignore the halfway rule. The AVX2 and AVX-512 finishes need the same guard, and they need the mask reachable, so each finish struct should keep a reference to it.

For speed, box masks are the common case. When every integer weight is equal, I can sum the samples and multiply once. The integer path already guarantees every partial sum of the weighted loop fits in 32 bits. The final product w·Σx equals that loop's final sum, and the plain partial sums Σx are no larger in magnitude, so the result is still exact. I record the shared weight as `commonWeight`, with 0 meaning "not uniform". An all-zero mask then simply takes the general loop, which is harmless. Computing it in `prepareMask` right after `intWeight` is built keeps the decision in one place.

Edge cases I need to watch: lanes with weight 0 or partial weights under halfway, NaN values that clamp to 0 before blending, and translated borders on planes narrower or shorter than the radius, where the indices must be clamped back into the plane.

The tests should compare the tuned engine against the slow reference across every tuning and across several styles: Columns, Rows, Columns with translated border and halfway blend, and Thirds with translated border. They should cover tiny plane sizes and mixed selections that trigger the all-255 and all-0 block shortcuts. A uniform mask of ones must be among the masks so the common-weight path is exercised bit for bit.